Records for heredoc operators take more memory than their fields need, and a text can hold an operator every few bytes, so this adds up on large inputs. Each record should be smaller, and the build should catch any later growth past the intended size.

`HeredocOperator` starts with the 4-byte `position`, then the `std::string` delimiter, two bools and an `optional<size_t>`. After those come the three 4-byte indices: `statement`, `pipeline` and `stage`. On a typical 64-bit target the alignment gaps are probably the cost here. There are 4 bytes of padding before the string, about 6 after the bools before the optional, and 4 at the tail after the odd count of 4-byte fields. Grouping the four 32-bit fields at the front closes the first and last gaps. With the string, bools and optional after them, the struct should come to 72 bytes rather than something larger. Packing the bools next to `position` is another option, but it leaves the index fields split. Keeping the position and the statement/pipeline/stage group together also reads better.

Field order matters if the struct is built with aggregate initialization somewhere, because designators too must follow declaration order. I still need to search for brace-init of `HeredocOperator`, with or without designators, and fix any hits. I will add a `static_assert` that `sizeof(HeredocOperator) <= 72`, so a later field or a reorder that reintroduces padding fails the build. Platforms with a larger `std::string` may trip it, and that is worth checking.